The GUI test files wrap their fixtures and helpers in anonymous namespaces, and they do it unevenly: in the title print menu tests the fixture sits inside while its TEST_F bodies sit outside. Test files should follow one plain convention: fixtures at file scope, helpers file-local.

Right now the title print menu test puts `openedPreview` and the `TitlePrintMenuTest` fixture in an anonymous namespace, but its TEST_F cases sit after the closing brace. So the test classes gtest generates live at global scope and derive from a fixture with internal linkage. That mixes linkage in a way compilers can probably warn about. The panel window test is different: its TEST_F cases and `bandBelowControls` sit inside the namespace. Neither form is wrong in itself, but the mismatch is confusing. I want each test file to read the same way.

I will drop the anonymous namespaces and mark the free helpers `static`, so they stay file-local. The fixtures then get external linkage. If two test files in one binary define a fixture with the same name, that breaks the one-definition rule, so I still need to check fixture names across the test sources. Renaming is the fix if any clash. The tests keep their names and behaviour. The build should finish with no new warnings, and every case should still register and pass under the same gtest names.